The K5 simulator model defines its registers by calling an Add helper it inherits. Every definition file, including settings, network, jig, analog and the main register table, does it this way. We want each of these definitions to go through the model's core register object instead, so the model no longer depends on the inherited helper to build its register map. The register map must not change in any way: the same addresses, sizes, types, access rights and read/write behaviour. Existing clients and tests of the simulated K5 should not notice any difference.

Right now DefineSettings, like the other Define* functions, registers each entry with a bare Add call. On K5Model, which derives from RegisterDevice, that resolves to an inherited method. The settings block covers several registers. The startup-settings read reports factory or custom. The factory-settings write only acts on kFactoryDefaultsKey. The device-name block is plain storage, seeded with the erased byte pattern through registers_.SetWords. The clock read is served from DeviceClockLocked. The clock-set write does nothing unless MaxEdition() holds; otherwise it stores clockOffsetSeconds and driftSinceSeconds relative to WallSeconds().

My goal is for registration to go through the model's core_ object rather than the inherited helper. I'm keeping the calls otherwise identical: same address, word count, RegisterType, access flag and the same lambdas capturing this. I'm not reworking the callbacks or the data they touch, because that would mix a behavioural change into what should be a pure rerouting. Direct value access through registers_ (SetWords here, SetF32/GetU16/GetU32 elsewhere) stays as it is. Only the Add calls move. Whether registers_ should eventually be reached through core_ as well is probably a later question.

Order still matters. The device-name register has to be registered before its words are seeded with the erased pattern, and I keep that sequence. Callbacks that change settings_ from a write handler need core_.Add to wire handlers exactly as the inherited Add did: a nullptr read handler with a write handler, and an omitted handler for plain storage. I'll confirm that core_.Add takes the same argument shapes and defaults. Every Add call site has to move together: network, jig, analog, DefineRegisters, and probably DefineFlashRegisters and DefineIdentity, which I still need to check. Any bare Add left behind would still compile against the base class and quietly keep the old path. Because the wrapped call is longer, some of the lambdas get reindented. That is only formatting.

Tests should show that the register map is unchanged. After a restart, the startup-settings register should read custom, and it should read factory only after kFactoryDefaultsKey is written to the factory register; any other value must be ignored. The device-name words should read back as the erased pattern until written. A clock-set write should move the clock only when MaxEdition() holds. Reading an undefined address, or writing to a read-only register like kClockRegister, should fail just as it did before.